The sample data set's animation project now declares a call-and-response set. That set names three response time bars: the leader's call, the companion's answer, and the arrival. The script pack the sample writer builds has no such bars yet. The pack should carry them so that the set's names resolve when the project is read.

WritePackAndConfig fills a scripts root with named time-bar entries. Each entry is produced by TimeBarBytes, which writes through a temporary file with a callback into SampleTimeBar. Today it adds only the main bar and the arena bar. SampleTimeBar now offers WriteResponse(ar, actor), along with the names kCallName, kAnswerName and kArriveName. The call belongs to the leader and addresses the character, while the answer and the arrival belong to the arena's companion. I can get the leader's GUID the same way the companion's is probably obtained, with SampleLevel::Identity(kCharacterTag, 0), now that the character's tag is a named constant.

The three bars differ only in name and actor, so I loop over name/actor pairs instead of writing three copies of the arena code. Each one reuses a single temporary path, "response.tmb.tmp", which is fine as long as TimeBarBytes finishes with the file before the next call. I should check that. The loop needs std::pair, which comes from <utility>. Any failure returns false, as the other bars already do. A test should check that the pack holds Call.tmb, Answer.tmb and Arrive.tmb. It should also check that each reads back as a bar of kResponseType on the expected actor.